Nested transaction scopes on the store are all-or-nothing today. When an inner scope ends without commit(), the whole enclosing transaction is doomed: the outer commit() rolls back and fails. That rules out batching independent pieces of work into one durable commit. Examples are a connector heartbeat, hook-write marks and an evaluation, or several queued decisions, where one failed piece should not throw away the rest. An inner scope should behave like a savepoint. Its commit() keeps its writes for the outer scope to commit, and its failure undoes only its own writes, including after a failed statement. The outermost scope still commits or rolls back everything.

Right now StoreState tracks `depth` and a `rollback_only` flag. begin_transaction() issues a real BEGIN only at depth 0. Deeper scopes just bump the counter. An inner commit() decrements and returns. An inner rollback() sets `rollback_only`, and the outermost commit() then rolls back and reports "transaction rolled back: an inner scope failed". So nesting is joining, not isolation. The caller in the gateway works around this by retrying the three steps one by one when the shared transaction fails. That defeats the point of one commit, and it makes grouping several decisions impossible.

My plan is to back every inner scope with a SQL savepoint. Both SQLite and PostgreSQL support SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, so I can send them through `execute_batch` on either connection. I name each savepoint after the depth at which it opens, for example `quor_scope_1`. Scopes are strictly LIFO, so decrementing depth on end gives back the same name. An inner commit() releases its savepoint and returns any error from that. An inner rollback() rolls back to the savepoint and then releases it. The release matters: without it the savepoint stays on the stack. A failed statement inside the inner scope should be recoverable this way. On PostgreSQL that clears the aborted-transaction state, which a flag-based scheme could never do. Rollback runs from the destructor, so it cannot report errors, and I ignore them. The outermost path keeps begin/commit/rollback as before, and `rollback_only` goes away completely.

Other parts have to move with this. The header comment on begin_transaction() needs to describe the savepoint semantics. The gateway's submit_write_attempt can drop its retry-one-by-one fallback and wrap the heartbeat in its own scope. That also opens the way to a group-commit helper on the shared runtime, where queued decisions share one commit. I still need to look at whether anything else relied on an inner failure poisoning the outer commit.

The nested-scope test should pin down several things. A committed inner scope's writes survive the outer commit. A failing inner scope that wrote a row and then hit a failing statement leaves nothing behind, while writes made after it still commit. A second commit() on the outer scope fails, because a scope ends only once. An outer scope destroyed without commit drops everything, including inner scopes that committed. A group-commit test on the runtime should check that failed decisions leave no rows and that the receipt chain links only to receipts that were stored.